The report writers disagree on how they report failure. Text and CSV return a bare success flag, export returns nothing, and JSON and the CRS definition return a reason. So the dispatcher has to guess the message for a failed form. Every form should say, in its own words, why it stopped short.

Right now WriteReport keeps an ok flag. It sets the flag from WriteText or WriteCsv, ignores WriteExport, and at the end maps any false to kSpoolUnreadable. That only works because the spool is the only way text and CSV can fail today. If either writer gets another failure, the message would be wrong. I would rather have WriteText, WriteCsv and WriteExport all return Reason, like WriteJson and WriteDefinition already do, so each switch case just returns the writer's result and the flag goes away. Text and CSV return kSpoolUnreadable where they now return false: on the failed first Next in the single-point path and on !walk.ok(). WriteExport cannot fail yet, so it returns an empty reason.

While I'm in WriteDefinition, I'll take the Reason from crs::Define directly instead of treating empty text as failure with an error string on the side. That depends on Define's signature changing to return a Reason and fill the text. The header declarations need to match, with a comment on the convention. Tests should check that an unreadable spool still gives kSpoolUnreadable for text and CSV, and that export and success paths give an empty reason.